The test helpers that turn raw bytes into readable text for violation messages exist as separate private copies in more than one test source, and the copies do not agree. One also escapes backslashes and double quotes, the other does not. The same input can therefore be reported in two different forms depending on which check caught it, and Windows paths come out full of escape codes in some messages. I want one shared helper in the common test header that every check and fuzz target uses, so that every message shows bytes the same way.

This file has its own `shown` in the anonymous namespace. It wraps the bytes in double quotes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as \xNN with lowercase hex digits. It also treats '\\' and '"' as unprintable, so they become \x5c and \x22. The disk checks in another test source have a private `shown` of their own, and that one lacks those two exceptions. Both are used only to build the strings that go into `Violations`.

The two copies have drifted apart because each file keeps its own. The same bytes can look different depending on which check reports them. This is worst for Windows paths: the drive-map checks here print results of `disk.WindowsPath` and `disk.Absolute`, and each backslash in them turns into \x5c. I want one definition, declared next to `Violations` in the shared test header, so the playlist, drive-map, text and disk checks all report bytes the same way, and fuzz targets that use that header can reach it too.

The question is which behaviour wins. I am taking the simpler one from the disk checks, where only bytes outside the printable range are escaped. Backslashes and quotes then appear as they are, so "c:\dir" reads as itself. The price is some ambiguity. A literal backslash followed by "x41" looks the same as an escaped byte, and an embedded quote can look like the end of the string. These messages are for a person reading a failure, not for parsing, so readable paths matter more to me. I also fold the digit table into a string literal indexed directly, the way the disk copy already does, instead of keeping a static pointer.

The function moves out of the anonymous namespace but stays in `korvane::test`, and it takes the capitalised name `Shown` to match the other free functions such as `CheckText` and `CheckDriveMap`. Every call site in this file changes to the new name: the CR and non-ANSI playlist messages, the drive-map refusals, letters, host roots, labels and round trip, the `WindowsPath` messages, and all the `CheckText` messages. The disk checks drop their copy and use the shared one. Other test sources or fuzz targets probably carry a similar private copy too. I still need to search for those, because a leftover `shown` in an anonymous namespace would compile without complaint and keep the old differences.

While I am in `PlaylistReadCheck::check` I will also fix the comment on the mixed-case read. The file is written as "In.txt" and read back as "c:\in.TXT". The real reason this works is that the disk layer finds files without regard to case, not anything about how the program names its files, and the comment should say that.

A small direct test of the helper should fix its contract. The empty input gives just two quotes. 0x1F and 0x7F are escaped, while 0x20 and 0x7E are kept. High bytes such as 0xFF come out as lowercase \xff. A NUL in the middle still comes out as \x00. Backslash and double quote now appear literally. That last case is the behaviour this file's messages change to, so it is worth pinning down. After that, the existing checks should build and report exactly as before apart from how backslashes and quotes look.